The replay test fixture carries two small helpers, one that reads the Auto Start button's caption and one that reports the single selected list row. Each is used only once, inside one test. That adds fixture surface a reader has to trace for no reuse. The helpers should be folded back into the wait conditions where they are used, and the test's checks and behaviour must stay exactly as they are.

The Replay fixture defines Caption(), which returns the text of the IDC_BTN_AUTOSTART button, and SelectedRow(), which returns the row index when the list view's selection model holds exactly one selected row and -1 otherwise. The only callers are two WaitFor lambdas in RowsGoOutInOrderPassAfterPassAndAStopLetsThePassFinish. I want those predicates to read on their own, so I am dropping both helpers and writing the checks inline. Running() stays because it is used in more than one place. In the row check I keep the exact-one-selection condition: the inline form tests that rows.size() equals 1 and rows[0].row() equals 0. That matches the old rule that a multi-row or empty selection never counts as row 0. I keep the short-circuit so rows[0] is never read on an empty list. The caption wait still compares against "Auto Start" and still requires !Running().

Nothing else in the fixture should depend on the two helpers, but I will grep the file to confirm before deleting them. This is a pure refactor, so there is no new behaviour to test. The existing test has to keep passing unchanged: the row marked is 0 alongside "Pass 3", and after the stop the caption returns to "Auto Start" once the replay thread ends.